The loaded sprite sets (coins, explosions, projectiles, smoke, the digger and bullet shapes) live as separate free-standing globals scattered across the code. Gather them into one shared sprite collection so they are owned, loaded and reset in one place. Coin placement and tests should then reach them through it.

Today placeCoin reads the first frame of the free healthCoinSprites array to size a coin. It then points coin->shapes at either goldCoinSprites or healthCoinSprites, depending on whether the random value came out as goldValue. Those arrays are globals of their own, like the explosion, projectile, disc, ball, square, puff and smoke sets. Because they are separate, nothing ties them together for loading or for tests, and every test fixture has to know each name. Once all the sets sit inside a single sprites object, every consumer has to go through it. In this file that means prefixing both the lookup of the sizing frame and the gold/health choice. The logic stays the same: the same frame sizes the coin, and the same value test picks the set.

The coin tests compare coin.shapes against the arrays by pointer, so they need the same prefix. The shot fixture and the sprite-file test do too. The shot fixture also renames shotSteps and subStepsLeft into a shotState, which is probably a parallel cleanup and worth checking. The existing placement test already checks that the gold value gets the gold set and the health value gets the health set, and that coins keep clear of ships. That covers this file once it compiles against the new layout.